Several M68k instruction test files each carry their own identical copy of the same small fixture. That copy holds a code address constant, a run helper that starts one instruction with a given CCR and returns its cycles, and a CCR accessor. The duplication should be removed so every such suite uses one common single-step fixture and the copies cannot drift apart.

The shift tests define M68kShift as a subclass of M68kFixture. It has a run(words, ccr) that calls start_at(kCode, words) with kCode = 0x1000, sets m68k_context.sr to 0x2700 | ccr, and returns step(). It also has a static ccr() that masks sr with 0xFF. The bit, mul/div and BCD/EXG suites carry the same code word for word. I am moving it into one shared fixture, M68kStepFixture, in a new m68k_step_fixture.h header, instead of adding a helper function to m68k_test_support.h. TEST_F needs a fixture type, and a shared base class keeps the existing run() and ccr() calls working unchanged.

Where a suite adds nothing of its own, as with shift, a using alias keeps the test names stable. M68kBcdExg has its own helpers, so it subclasses the shared fixture instead. The shared version has to behave exactly like the old copies: the same 0x1000 start address, the supervisor mask 0x2700 ORed with the CCR, and the returned cycle count. Otherwise cycle and flag expectations will shift. kCode goes away locally, so I still need to check whether any test body uses it directly. The existing tests passing unchanged is the real check.